The calculator's search for the fundamental and the largest spur is being reworked to run faster over the power spectrum. Nothing today checks that both the whole-spectrum calculation and the half-spectrum calculation still pick exactly the bins a plain largest-magnitude search would pick. That includes the awkward cases: equal peaks, where the first one must win, NaN bins, a silent frame, peaks at block boundaries, and exclusion bands wider than the fundamental's distance from DC. A wrong bin silently corrupts the reported SFDR and fundamental, so this equivalence needs to be pinned down by a test.

The calculator now builds per-bin powers and, with the rework under way, keeps a per-block maximum (FBlockMax, sized from PowerBlocks(FH)) so the fundamental and spur searches can skip whole blocks instead of scanning every bin. The squaring and max kernels are moving into a shared kernels header. That speeds things up, but it opens ways to differ from the simple scan. A block-wise search can let a later block win a tie it should lose. It can treat NaN differently from the scalar comparison. It can mishandle a peak that sits on the first or last bin of a block. It can also get the exclusion window wrong when that window is clipped.

I do not want to restate those rules by hand in the test. The reference should be the plain search itself, FirstLargestMagnitude from the Fourier core header, run over the same powers. I compute the own power of bins 0 … N/2 − 1 straight from the spectrum. The fundamental is the first largest in DC width + 1 … N/2 − 1, floored at 0 for the silent case. The spur is the first largest in the same range, leaving out f0 − w … min(f0 + w, N/2 − 1). Here w is the larger of HarmonicBinWidth and ExclusionHalfWidth, capped at f0. If the calculator ever drifts from that definition, the test catches it without my encoding the block size anywhere.

To make the calculator's powers equal the reference's, I pass a frequency-domain window that is 1 at bin 0 and zero elsewhere. I expect that to leave the spectrum unchanged. I also build a Hermitian spectrum by mirroring bins 1 … N/2 − 1 into the upper half, so Calculate over the whole spectrum and CalculateHalf see the same content. Both results must give the same FundBin and SFDRBin. Order 9 gives N = 512, which keeps each case cheap while spanning many blocks.

The cases target the known pitfalls:
- Equal magnitudes of opposite sign far apart (bins 40 and 200) check the first-wins rule across blocks.
- A spur tie between 33, 48 and 160 with a wide exclusion checks the same rule for the spur.
- Peaks at 16, 17, 33 and 255 check block edges and the last searchable bin.
- NaN bins next to real peaks check that NaNs never win and never hide a neighbour.
- A width of 200 around a fundamental at 120 checks the clipping at f0.
- An all-zero spectrum checks that the searches fall back to bin 0 instead of reading out of range.

Each case also runs a second time with small seeded noise on every lower bin but bin 0. That way the block maxima are not trivially zero, and ties are broken only where the case sets them on purpose.

One part of this still needs a look: the exact contract of FirstLargestMagnitude with an excluded range, especially what it returns when nothing is left to search. I compare SFDRBin against max(s0, 0) on the assumption that it returns −1 then and the calculator reports 0. I also need to confirm that TSLNoiseStatResults can be built with a null pointer and count 5, as the neighbouring tests already do. The test uses SCOPED_TRACE with the case name and noise flag, so a failure points straight at the pitfall.